Which page a button leads to is decided in the frame's flow code, which looks the button up by its object name in a single hard-coded table. The table names every navigation button of every page. That table is separate from the pages that create those buttons, so renaming or adding a button on a page silently breaks navigation: the lookup just misses and nothing happens. Each page should declare which of its own buttons navigate and to what. The frame should carry out those clicks without knowing button names, and the mapping should stay the same as today.

Today `navigationActionFor` holds a static QHash from button object names such as "btnLoginCadastrese" or "btnIRSSync" to a `NavigationAction`. `MainFrameFlow::navigate` looks the name up and calls `run` with the action. If the name is not in the table it returns false. The `NavigationAction` enum and the free lookup function are declared in the flow's header, next to the flow class. The weak point is that the page builders create these buttons with string names in one place, and this table repeats the same strings in another. Only a typo-free match keeps them linked, and a miss fails quietly.

I want the flow to know only actions. I will delete the table, `navigationActionFor` and `navigate`, and leave `run(NavigationAction)` as the single entry point, documented as the handler for a page's navigation-button click. The enum moves to its own header under pages/frame so that page builders can include it without pulling in the flow. Each page builder then pairs the buttons it creates with actions at the moment it builds them. The IR blasters sheet, for example, maps its three row buttons to GoDispositivos, GoDispositivos and GoCameras, and the comment about why both back buttons return to the devices page goes there. The window probably wires each page's declared navigation to `run`. The obvious alternative is to keep a name table somewhere else, but that keeps the duplication, so I am not taking it.

Every page builder needs the same treatment, and whatever connects clicks to the flow has to change from name-based dispatch to the declared pairs. That wiring still needs a look. The QHash and optional includes go away.

For tests, the flow test should call `run` with explicit actions while keeping the same from/full/to expectations. There is no longer an unknown-name case to cover. A page-table test should collect every page's declared navigation buttons, check that no name is declared twice, and check that the collected set equals the old mapping exactly, covering all 25 entries. It should also click a real button, such as "btnLoginCadastrese" and then "btnCadastroVoltar", to prove the wiring reaches the flow.